Screen colours are written as raw ANSI escape strings all over the door's screens: the new-player dialogue, the record screen, the refusal messages, the board, the scoreboard, the sysop page and local login. Nobody can tell at a glance which colour "\x1b[0;1;33m\x1b[44m" is. The same colour is typed again in many places, and a one-digit slip gives the wrong colour with nothing to catch it. Every screen should name its colours from one shared palette, so the code says which colour it means. What callers see on screen must not change at all.

In this file the player-record code spells out every colour as an escape literal. kLabel and kValue are defined as raw SGR strings. NewPlayerDialogue passes strings like "\x1b[0;1;37m\x1b[45m" to CENTERAT, "\x1b[0;35m\x1b[47m" to BOXDRAW and "\x1b[0;1;33m\x1b[44m" to GETFIELD. RecordScreen frames its box in "\x1b[0;37m\x1b[44m". The refusal screens feed plain "\x1b[0;1;37m" and "\x1b[0;1;32m" into SayAndLeave. The board, help, scoreboard and local-login code do the same. The board code even keeps its own private constants (kKeyColour, kCount, kLabel and the rest) that repeat one another's values under different names.

The fix is one palette of named constants that every file uses, with names that say foreground, background and intensity: white, yellowOnBlue, dimMagentaOnGrey, greyOnBlue and so on. I keep them as constexpr const char*. CENTERAT, BOXDRAW, GETFIELD, ANSIOUT and CONGOTOWRITE already take these strings, so no call site needs a new signature. A helper that builds SGR sequences from numeric codes would also work, but it adds runtime string building and hides the exact bytes. Plain named literals stay easy to check against what they replace. Here kLabel and kValue stay as local aliases of the palette entries, because RecordScreen reads better with role names.

The names have to keep the dim/bold distinction exactly. "\x1b[0;1;34m\x1b[47m" is bold blue on grey. "\x1b[0;34m\x1b[47m" is the non-bold one and needs its own name, dimBlueOnGrey. The same goes for "\x1b[0;35m\x1b[47m" against the bold magenta, and "\x1b[0;37m\x1b[44m" (greyOnBlue) against whiteOnBlue. If two of these merge by mistake, a box changes shade, so I check each substitution against the exact old bytes.

With const char* constants, some concatenations stop compiling. The old code could write "\x1b[0;1;36mDo You Want..." as one literal. Now the colour and the text are separate pieces, and two const char* cannot be added. Wherever an expression starts with a palette pointer followed by another literal, I wrap the first piece in std::string. The alias prompt in NewPlayerDialogue and the score and paging lines elsewhere need this. Where a std::string is already on one side, as with caller.userName, no wrapping is needed. The ClosingLine struct has a member called colour. That name does not hide the namespace, because lookup of a name before :: ignores data members, but at the call sites a field named colour initialised from colour::white reads confusingly. I rename the member to sgr and update SayAndLeave to match.

Other places need the same treatment: the board drawing, the help and paging screens, QuitGame, the scoreboard rows and headers, DVCHECK and LOCLOGIN. The palette header has to be reachable from each of them. The board file's private colour constants go away in favour of the shared names. The blinking cursor string, which also carries "\x1b[5m", needs a decision: either a palette entry or a literal left in place. I also need to check for any other raw escapes in files I haven't touched yet.

A test should pin the bytes, not the names. It should check that each palette constant equals its old escape sequence, with the dim and bold pairs checked separately. It should also capture the output of one refusal screen, such as RefuseBlankName, and one dialogue prompt, and compare them with the sequences the old literals produced. The alias question must still carry cyan text followed by yellow "(Y/N)".